The fuzz harness's argument array is hand-aligned in a way that doesn't match the project's formatting style. The same drift shows in other sources, so an automated format check flags them. Bring this file in line with the project's formatter so formatting stays consistent and the check passes.

Right now the fuzzer entry point builds its argv for vortel::runProgram as a manually column-aligned array. That array is spread over four lines with padded spacing that the formatter would not produce. The content is correct: the program name, the --data, --foster-care-report, --adoption-report, --state "01", --fips and --as-of "2026-12-08 09:00" options, and a trailing nullptr. Only the layout is out of step. Other sources show the same kind of drift, such as reordered includes, over-long lines and misindented braces. So this is one file in a general reformat to the project's line width rather than a behaviour change.

I will let the formatter reflow the array into a block-indented initializer. I will not hand-tune it, because hand-aligned columns drift again as soon as anyone edits them. The element order and the trailing nullptr must stay as they are, because argc is computed from sizeof argv minus one. No new test is needed. The existing fuzz build should still compile, and a format check should report the file clean.